The traffic test where the player drives for two minutes among traffic that comes and goes tracks cars by their memory address, and that gives wrong counts. When a car despawns and a new one spawns in the same frame, the heap often gives the new car the old car's address. The test then misses the despawn and treats the new car as one it has already seen, which also skews the count of cars that have advanced along their routes. The test should identify cars by their object number, so its counts reflect the real traffic.

In the drive-among-traffic test, the loop takes a set of CVehicle pointers from g_VehicleManager.m_Cars before calling g_VehicleManager.Update(). It then counts as despawned any pointer that std::find no longer locates in the list. A separate set named seen also holds pointers. Its insert decides whether a car is new, in which case the loop continues, or one we have met before, in which case its m_nRouteIndex is checked against 3 to bump advanced.

The weakness is that a pointer is not an identity once cars are freed and allocated inside the same Update. If the manager deletes a car and then spawns one, the allocator may well reuse the freed block. The new car then has the old address, so the despawn check sees the pointer still present and does not count it. Worse, seen already holds that address, so a fresh car is treated as a returning one and may be counted under advanced. Both figures the test relies on then say something about the allocator rather than about traffic.

Each car already carries m_nNumber, which the manager presumably assigns uniquely per object. So I key everything on that. A small free helper builds a std::set of the listed numbers, and I use it before and after Update. Each number in the before set that is missing from the after set counts as one despawn, and seen becomes a set of numbers too. This is simpler than the std::find loop, and sets suit lookup by number. The car pointer in the inner loop can become const, since the test only reads it. The player pointer comparisons stay as they are: m_Cars[0] must still equal player, and the advanced check still excludes player by pointer, which is fine because the player is never freed. I should still check that m_nNumber never repeats across spawns, for example that it is not a slot index that gets reused.

The test's assertions themselves keep their meaning: the cap of 64 cars, the player at slot 0, finite positions, and the later expectations on despawned and advanced. Only the identity behind the counts changes, so the test should now fail only if traffic really stops coming and going or stops advancing, not because of where the heap puts things.